Opening a source looks up the same path's file information twice: once to classify it, and again just before opening the device. The second lookup is redundant, and if it fails after the first succeeded the caller gets a device path with nothing opened. The information from the classifying lookup should be reused, so each path is looked up only once and behaves consistently.

Right now `SystemDiskAccess::openSource` stats `sourcePath` into `source` to tell a block device or regular file from a directory. In the directory case it resolves the backing device through `QStorageInfo` and stats it into a local `device` scoped to that branch. After the branch it declares yet another `device`, stats `opened.device` again, and returns early if that fails. For a block device or file, that repeats the first lookup. For a folder, it repeats the branch's lookup. That is a wasted syscall, and it opens a window where the path can disappear or change between the check and the reuse. It also leaves two variables with the same name, which makes it hard to see which one the later code reads.

I'll use a single `struct stat device` for the whole function. The first stat of `sourcePath` fills it. In the directory branch, the stat of `backing` overwrites it, so afterwards it always describes `opened.device`. Then I drop the trailing stat. The code after `::open` still reads `device` and needs a look to confirm it only needs the mode or device fields that this value still carries. A test should check three paths: a block device, a regular file, and a directory backed by a block device. Each should still open, and the directory case should end up with the backing device's info rather than the folder's.